The sending-practice report gives speed and counts such as "1 missing", but it never shows where in the text the mistakes fell. Users want the target and what they sent drawn one above the other, with each wrong, missing or extra character marked, so they can see exactly where sending went astray.

The report already carries an alignment, a sequence of steps, each with a target character, a sent character and a kind (match, wrong, missing or extra). DescribeSendingReport turns only totals into sentences, so the position of each error is lost. I want a separate function that returns three lines: "Target: " plus the target, "Sent:   " plus the sent text, and a marks line starting with the same number of spaces as the target label. Where a step lacks a character, it gets '_'. The marks are ' ' for a match, '^' for wrong, '-' for missing and '+' for extra. If there is no alignment, meaning no target, it returns nothing. I trim trailing spaces from the marks line so a perfect send leaves it empty.

I keep this out of DescribeSendingReport because those lines are sentences meant to be read aloud, and the columns mean nothing in speech. The sending-practice window puts these lines first in ReportBox, and ReportBox needs a fixed-width font so the columns line up. Tests should pin down the exact strings for a case that mixes wrong and missing characters, such as "PAXIS ST" against "PARIS TEST", and the window's output for "tie" against a sent "TE".